Removing an add-on that wrote a very large number of files, up to a million, is far too slow. The removal plan looks at each file in turn, and so does the deletion. Progress is written back to the receipt often enough that this alone takes a noticeable share of the run. Starting the removal also reads the whole receipt book again, even when nothing has changed since the question was asked. Large removals should finish in a reasonable time. Interruption must still be safe: a stopped run records what it deleted and can be run again.

Today `DeleteFiles` walks the receipt's files one by one on a single `GameFiles`. For each written file not yet deleted, `KeepReason` first asks the claims whether another receipt names it, then calls `Check` with `Scrutiny::WholeThenDelete`. `PlanRemoval` does the same walk with `Scrutiny::SizeAndTime`. Almost all of that time is spent waiting on the system. The written-file counter already deals with this by splitting the work into slices on several threads. I want that slicing as a shared helper (`SlicesFor` and `SideBySide`), so the counter, the plan and the deletion all use it. Each thread gets its own `GameFiles`, because each one holds the game folder opened for itself.

For the plan, the change is simple. I look at every written, undeleted file that no other receipt claims, side by side, into a vector of optional results. A second pass in order then builds the plan. A file that was not looked at must be claimed, so it gets the "needed by" reason. To make that work I split `KeepReason`: it takes only a `Looked`, and a small `NeededBy` covers the claimed case.

Deletion is harder, because it records as it goes and reacts to end signals. Sending the whole list to threads at once would lose both, so I work in batches of 2048. Gathering runs on one thread and in order. It calls `each`, checks `EndRequested`, counts files already deleted, keeps claimed files (queuing the ones found there for handover), and collects the rest into the batch. Then a `SideBySideLook` deletes the batch across its slices, and the results are applied and recorded in order. I put this state in a `Deletion` class so the main loop stays short.

Signals need care. If gathering stopped because of a signal, `each` was already called for every file in the batch. Each of those files was therefore begun, so I take the batch to its end and ignore signals inside it. Otherwise the worker threads check `EndRequested` between files. A file they never reach comes back empty, which marks the run stopped and keeps the receipt in force. `Finish` still skips the handover and the final update when the recorder reported a problem, as the early return did before.

Recording now happens once per batch through `Recorder::WhenDue`. I am also raising the spacing from four to sixteen times the write time, because at four times a million-file removal still spends about a fifth of its time rewriting the receipt. A run cut short loses at most the unrecorded deletions, and those files are found already gone next time.

`CarryOutRemoval` also re-reads the whole book after taking the lock. I want to let the caller pass the book it read for the question, as an optional argument with a default, so existing callers keep working. A new `ReceiptBook::StillHolds` says whether that book still matches the folder. It compares text hashes and counts, and any journal file makes it fail. That needs `text_hash` stored on each `StoredReceipt`. The receipt being removed is swapped into the list for this check and swapped back afterwards. If the check fails, I fall back to `List` and `TakeOut`. The installed add-ons view then passes its `all`. The header comment needs to mention this.

Tests should cover a sub-folder that is moved and replaced by a link partway through. A later `Check` on the same `GameFiles` should report `Outside` and leave the moved file in place, since the threads rely on that opened-folder behaviour. The existing test for an interrupted removal being run again should still pass.